Clicking the tray menu's "Quitter" item (or any item that ends the process) can leave the desktop's tray host waiting on a D-Bus reply that never arrives, because the app exits first. The host may then log errors or hang briefly. Menu clicks should always be answered before the handler runs, for both single and grouped events.

In on_method, the "Event" branch and the "EventGroup" branch both call g_dbus_method_invocation_return_value and then right away call t->menu_event for the clicked item or items. Returning the value only queues the reply on the GDBusConnection. The actual send happens later, on the connection's worker. If menu_event leads to process exit, as the quit item probably does through the app's dispatch, the queued reply can be lost. The caller then sees the method call time out or get no answer.

The simplest fix is to call g_dbus_connection_flush_sync right after returning the value in both branches, so the reply is written out before the handler runs. To do that, on_method needs to name its GDBusConnection parameter, which it currently ignores. I could instead make the quit path flush or delay on its own. But any item could end the process, so it is better to guarantee the reply at this single choke point. The flush is synchronous with no cancellable, and errors are ignored. That is acceptable because a flush failure should not block the menu action. AboutToShow and the other replies carry no such risk and stay as they are.

A test should activate the quit item over D-Bus and check that the caller gets a reply before the process goes away.